Today the fuzz harness saves each loaded map as CTF, ANG and (when asked) a project file, and it only checks that saving does not crash. It never checks that a saved ANG file or project reads back as the same map. Silent data loss in saving therefore goes unnoticed. The harness should read those files again and flag any map that does not come back the same.

In UseMap, the loop over "saved.ctf", "saved.ang" and "saved.cpr" calls save_map and swallows any Error, so the only thing exercised is that saving doesn't blow up. I want a round trip. After a successful save, I skip the CTF (it isn't read back here), read the file with read_map using a ReadOptions whose laue_group is 11, and compare the result against the original with LostInSaving from MapChecks. If the save threw, I continue, because there is nothing to read. A read failure on a file we just wrote is itself a bug, so it goes to Broken. A mismatch goes to Broken along with the file name and what differs.

The comparison is exact for the project and tolerant for ANG. ANG writes angles with five decimals, so orientations only need to agree within 1e-4 radians under the phase's symmetry. Pixels with phase 0 are not compared there, and band slope is checked only for the project. I hold the reread map in a std::optional so the check can sit outside the try block, which adds an optional include. The regression tests' own UseMap needs the same round trip. A test should pin down that a loaded map survives ANG and project saves.